The recorder's test files each carry their own small copies of the same helpers: reading a file whole, writing bytes to a path, capturing stderr. The suite also has cases that mostly repeat each other. In the take-import test, a command-line test sits among the audio-processing checks and changes the process environment. The tests should use the shared sample helpers already in the tests' common header. Overlapping or out-of-place cases should go, so the suite is shorter, quicker and easier to maintain. The import checks must still cover what they cover today.

Right now the take-processing test defines two private helpers in its anonymous namespace. `contents` reads a file into a QByteArray, or returns an empty one if it can't open it. `writeFile` creates the parent directory with `QDir().mkpath` and then writes the bytes. The file includes `recorder/AudioFile.h`, `recorder/ClipStore.h` and `recorder/CommandLine.h` directly. Other test files already use `writeBytes` from `VoiceSamples.h`; the voice-pack test calls it while building its packs. So these helpers are duplicates of something shared that already exists.

I'll include `VoiceSamples.h` instead of the three recorder headers and call `writeBytes` where the import test plants "an earlier take" at the target. That target sits under a `voce` folder that doesn't exist yet. The old helper created the folder first, so I need to confirm that `writeBytes` also creates missing parent directories. If it doesn't, the QVERIFY fails before the import runs. The test still uses `ClipStore`, `VoiceFolders`, `findClip`, `fileNameOf` and `ProcessedTake`. I expect `VoiceSamples.h` pulls in the clip store and audio-file headers, but that needs a look before I drop the direct includes. `SpeechEnd.h` stays, since the trimming checks still need it.

The `commandLine` test and its data table don't belong here. They run `runCommandLine` with `--importa` or a Qt option and check the exit status and whether the clip was replaced. That is a test of argument parsing, not of take processing. It also sets `XDG_DATA_HOME` with `qputenv` and never restores it, so every test that runs after it in the same process probably sees that value. Once the test is gone, `contents` has no users and can go with it. Before I delete the test, I should check whether the command-line cases are pinned down anywhere else: a good take, a text file, an unknown clip, a name with an extension, a missing file argument, and a Qt option that opens the window. If they aren't, they should move to wherever the command line is tested rather than simply disappear.

In the trimming data, two rows overlap their neighbours. "tap after the word" and "key press, word, noise" both expect "kept". The remaining rows still cover a clean word, noise at 22 and 15 dB, a lone key press, and the time-limit cases. My judgement is that the two taps around a kept word add little beyond those. I should still re-read what the tap column does in `writeInput`, to be sure nothing else checks a tap that comes before the speech.

The same cleanup applies to the neighbouring test files. The hostile-voice test drops its own `contents` and stderr capture, along with the FIFO row that needed `mkfifo`. The voice-pack test drops its stderr capture, `isRoot`, and the rows that depend on external tools like `zip`, `sox` and ffmpeg encoders. The capture test switches its hand-rolled QFile writes to `writeBytes`. Each of these files then includes `VoiceSamples.h` instead of repeating helpers.

After the change, the import test should still show three things. A refused take leaves the earlier bytes at the target. An accepted take replaces them with 22,050 Hz mono 16-bit audio. The trimmed span lands within 0.1 s of the spoken word at both ends. If the pre-existing target can't be written, the test must fail loudly rather than pass without checking anything.